Saving a book can currently produce a file larger than the library's readers will accept when loading, so the book is written but can never be read back. The save should instead refuse such a book before anything is written, with a clear error stating the byte limit. The existing file and the library record must stay untouched, whether the id is new or already exists. A book whose file lands exactly on the limit must still save and load normally. Without this, users can silently lose access to their work.

Today the save probably encrypts the text with encrypt_envelope_json and writes the result. The readers enforce a size cap only on load, so an oversized book gets stored and then rejected. The fix is to check against the same cap inside save_book, before the book file or the record is touched. I want the size check to happen before encryption, not after. Encrypting first and comparing the length would still build a huge string only to throw it away. So I'm adding envelope_json_size, which computes the exact compact-JSON length from the text size: the fixed field names, the base64 nonce, the base64 of the ciphertext plus tag, and the signature text. It has to match encrypt_envelope_json byte for byte, or the check would be off at the boundary.

The boundary matters most. A file exactly at the cap is allowed, and one byte over is refused. The refusal reads "The book is too large to save: its file would be over N bytes, more than the library can read back", where N is the cap. save_book needs an optional cap argument so a test can lower it. Otherwise a real test would need a book of roughly a gigabyte.

The test should pin down several things. The refusal must apply to both an existing id and a new one. The old book file must be unchanged, and no stray file may appear in the books directory. The storage record must be byte-identical; I add a trailing newline to it first, so any rewrite by the save would show up. Finally, at exactly the cap, the saved file size must equal envelope_json_size, and the book must load back.